The `diff` command needs a test for a change at the last phone position of a realistic configuration. Take a configuration that is filled the way a real installer would fill it in CLIP/SMS mode. Change the number, the name or the report type of position 36, one at a time. `diff` should then report exactly that one parameter, show its position, print a count of one difference and exit with code 1. Without this, an off-by-one at the table's end could go unnoticed.

The existing CLI tests for `diff` build their configurations by hand, through the local `WriteConfiguration` helper that wraps `testing::CompleteConfiguration`. Those lists are small and artificial. They probably never reach the upper end of the phone table, where an off-by-one in a loop bound or in the name parsing would hide. The tests now have a realistic corpus, `test::RealisticConfiguration(seed, mode)`. The opening cases already draw on it for both Gprs and ClipSms. I want one `diff` test built on it, so the input looks like a real installed file rather than a toy. I use seed 2 in ClipSms mode, write it once as the "before" file, then write a changed copy for each of the three position-36 fields: `edStacja36`, `edSBNazwa36` and `cmSBOpis36`.

I write through `WriteConfigurationFile` directly with an empty scrambling predicate. The realistic list is already complete, so it does not need the hand-made helper. Each iteration gets a `SCOPED_TRACE` so a failure names its field. The test should pin down four things. The exit code is 1. The output has exactly two lines. The first line contains both the parameter name and "36", so a row for position 35 fails. The second line reads exactly "Liczba różnic: 1". Each new value must really differ from what seed 2 produces; that still needs a check against the corpus.